The shared console strings, the communication-failure message and the "waiting" status text, currently live as members of OperationFrame. Code and tests that only need the wording must therefore reach into a page-frame class. These texts should be available on their own. The tests for the association page, and for the other pages, need to reference them from there.

The association page tests currently name OperationFrame::kFalhaComunicacao for the 13098 reply row. They also name OperationFrame::kAguardando when checking the first wait state over the Integrador. The same pattern is repeated across the activation, change-code, test, home, status and log page tests. Every one of them depends on OperationFrame only to read a literal. That couples the message text to a frame class that has nothing to do with wording. Once the texts move into their own ConsoleTexts holder, these references have to follow, or the tests stop compiling.

The change here is mechanical. I swap the qualifier and leave the expected values alone, so each row still compares against exactly the same string. The change-code test gains an explicit include of consoletexts.h. This file probably gets the header transitively through the page or console headers, but that still needs a check. If it doesn't, I add the include here too. The tests themselves already pin the behaviour. The 13098 row must still produce the failure message. The integrador case must still record the waiting text followed by " (wait cursor)".